After fork(), a GenApi::CLock that the parent held can end up treated as held by a thread of the child. A new thread in the child can receive the same std::thread::id as the parent thread that held the lock. That thread then passes the ownership check: it can take the lock again, use the parent's node map, and unlock the parent's hold. The forking thread can do the same with locks it held itself. In the child, no thread should count as the owner of any hold the parent had. The parent's own holds must stay valid and released only by the parent.

Today CLock records its owner as a std::thread::id and compares it against std::this_thread::get_id() in Lock, TryLock, TryLockFor, Unlock and IsHeldByCurrentThread. That works within one process but fails across a fork. glibc can give a new thread in the child the stack, and therefore the id, of a thread that existed in the parent. That thread then looks like the owner of whatever the parent thread held at the fork. It goes down the nested-hold path, bumps depth_, and Unlock accepts it. The forking thread is a worse case, because it keeps its own id in the child and so plainly inherits its own holds.

The fix is to change what "me" means. The owner becomes a per-thread token that is unique for the life of the process, never reused, and fresh in a fork child, above all of the parent's numbers. An empty owner becomes 0. With that, no thread of the child can ever match an owner recorded in the parent. I could try to clear the owners in an atfork handler instead, but that would mean walking and mutating every lock in the child, including locks a parent thread was in the middle of. Replacing the identity needs no such pass. The Python binding's HoldKey is keyed by thread id in the same way and has to switch to the token too. I also want IsHeldByAnyThread, so that a watcher of a kept node map can see that the parent held it at the fork without having to claim it.

The edge cases: the child's forking thread must be refused for its own parent holds, not just new threads. Refusal has to cover all three uses: IsHeldByCurrentThread is false, and TryLock and Unlock throw LogicalErrorException. The lock must still report as held by some thread, because the parent's hold is real. In the parent, after the child exits, the parent must still own its lock and be able to unlock it.

For the test, I'll first pull the "another thread holds this lock" scaffold out of the existing closed-lock test into a small RAII helper, so both tests can use it. The new test holds one lock on a helper thread and one on the main thread, then forks. In the child it counts refusals for both locks, once from a freshly spawned thread and once from the forking thread, expecting six each, plus IsHeldByAnyThread on the helper's lock. Back in the parent it checks IsHeldByCurrentThread on its own lock and then unlocks it.